Today the name encoding for archive entries without a Unicode flag comes only from the global NameEncoding setting, or from automatic detection. It is applied to every archive in a scan alike. When one archive's names come out garbled, the only fix is to change the global setting and rescan everything, which can break archives that were already read correctly. Users want to pick an encoding for a single catalogued archive from the list's context menu and see its names re-read at once. That choice should then hold for later scans and for unpacking. If re-reading that way fails or finds no photos, the record should be left as it was and the user told why.

Right now ScanOptions carries one QString nameEncoding taken straight from the setting. At the start of SearchFolder, ScanRun pushes it into a process-wide value with SetArchiveNameEncoding. The RAR reader's EntryNames then reads that value back through ArchiveNameEncoding() when it chooses a code page for legacy names. So the encoding is global state rather than a property of one archive. That is why a single archive cannot be read differently. It also means a second reading of one archive with another code page would change what every other reader sees.

The cause sits in that global. I want the encoding to travel with the open call instead: the opener takes it as an argument, and the RAR reader gets it as a parameter to EntryNames. ScanOptions will then hold an ArchiveNameEncodings value that has both the setting and a per-path map of choices, and ScanOptionsFrom fills only the setting. ScanRun copies it into m_nameEncodings in StartScan, next to m_rules. That way the worker uses a snapshot of the scan that runs, as it already does for the rules. ScanArchive asks m_nameEncodings.For(path) which encoding applies to that archive. The chosen encoding is also stored on the CXArchiveFile record, so the context menu can check the current one.

ScanArchive currently does the whole job inline: open, analyse, and file the result as invalid, skipped, or found. To rescan a single archive I need the reading part without the filing part. I will split it out into ReadArchive. It fills a record and returns an ArchiveReading that holds an outcome (Invalid, NoPhotos, Photos) plus the reason and reason key. ScanArchive keeps the filing: AddInvalid with the reason and key, AddSkipped, or CountArchive followed by pushing the record. I could make RescanArchive call ScanArchive with a throwaway vector, but that would count the archive again and add it to the invalid or skipped lists. That is wrong for a record that is already catalogued.

RescanArchive looks the path up in the catalogue. If the path is not catalogued, or a scan is running, it returns Invalid with an empty reason, and the caller shows a generic message for that. Before reading I clear m_folderFacts, because the cached facts from the last scan may be stale. The rules stay m_rules from the last scan. I only replace the record at its index when the outcome is Photos. On failure or no photos the old record stays, so the user does not lose an archive because of a bad guess. Volumes come from ArchiveVolumes(path), since the original VolumeSet is not kept. One point to watch: the new record starts from the path only, so any field ReadArchive does not set would reset. The setters it calls look like the same ones the scan path uses, so that should be fine, but it is worth checking.

Other code has to follow along. MainWindow keeps the accepted choices and fills options.nameEncodings.chosen into both the scan options and the unpack options. Otherwise a later scan or an unpack would ignore the user's pick. UnpackOptionsFrom sets nameEncodings.setting. The list view gets a Name Encoding submenu and a RewriteRow to refresh the changed row. The include of archive/nameencodingsetting.h goes from this file and from the RAR reader, and I still need to check whether anything else uses that global.

Tests should pin down several things. A rescan with a different encoding changes the decoded entry names in the replaced record, and it stores the encoding on the record. A rescan that yields no photos, or an invalid result, leaves the record unchanged and reports the matching outcome and reason. An uncatalogued path reads as Invalid. A per-path choice in ArchiveNameEncodings overrides the setting during a full scan, while other archives still follow the setting. Finally, two archives scanned with different encodings do not affect each other.